The fuzz harness still calls `waitForWorkers` to decide when the device object has settled. The device object now hands step notes, sound choices, selections and uploads to its link thread and returns at once. Its public wait for "no more work in flight" is `waitUntilIdle`. The harness should use that wait, so it builds again and settles correctly.

Today the harness uses `zarvo->waitForWorkers` in three places. In `settle()` it waits up to `hangMs` and fails with the "a worker of the device object still runs" message. At the end of that loop it polls with 0 and compares `ports->delivered()` against `before`. In `run()`, the arming predicate accepts either `device->isHolding()` or the call being done plus the device object at rest. The device object's threading model changes: more calls are queued to the link thread instead of waiting on the device or the wire. The tests now ask `waitUntilIdle`, both with 0 inside pump loops and combined with `! isBusy()`. So the harness should ask the same question. The old name probably no longer exists or no longer means "everything queued has finished".

I am keeping the harness logic exactly as it is and only switching to `waitUntilIdle`, with the same timeouts and the same 0-timeout polls. The semantics the harness relies on stay the same: a bounded wait that returns false when work remains. Because of that, the failure messages and the `delivered()` re-check loop still make sense.

I still need to check two things. First, that `waitUntilIdle (0)` does not block when called from the thread `waitUntil` runs on. Second, that it also covers queued exchanges and not only running ones; otherwise the arming check could treat a refusal as final too early. A fuzz run over the connect and identity targets should show whether that holds.